When the program opens a case database, it rolls back only the journal of its own interrupted save and refuses anything else. There is a gap. A save can be killed while working on another case database, and its journal and its record of the save can end up beside this file, with the file itself put back. Opening should then treat that journal as another's and leave it alone. The next save should also clear away any such leftover record, so that a stale record can never vouch for a later journal. This protects committed data from being overwritten with foreign pages.

The test OnlyTheJournalOfTheProgramsOwnSaveIsRolledBack covers a range of foreign leftovers, each beside a copy of the database. These include another database's journal after a killed VACUUM, logs with counters one apart, journals of other files, and a log from a copy with one case deleted. For each it checks whether rollback happens. Then it checks that a save succeeds, that the relisting ends with "Cases = 4", and that dbBytes() still equals the committed bytes. What it never builds is the most convincing forgery: a real killed save, with both its journal and its record, but made on a different case database. That database's counter is counter + 2, and afterwards our own file is copied back over it. The record names the journal correctly, so the record alone cannot reject it. Only the change counter in the file distinguishes them. If the opening logic trusts the record without comparing it to the file's counter, it rolls back foreign pages.

To build this I extend the killedSave helper rather than write a second one. It gains an optional source path that defaults to empty, meaning dbPath(), so the existing cases behave as before. The new cases pass otherCases(path("other-spill/"), counter + 2) and otherCases(path("other-save/"), counter + 2) as sources. They kill at KillPoint::Event::FileWritten, the cache spill, and at JournalEnding, just before the end. Both are points where a journal and a record exist together. After the kill each case copies dbPath() back over home + file. Both expect no rollback (false). I use two kill points because the spill leaves a file already partly written while the ending leaves a complete journal, and the check must hold for both.

The other need is cleanup. A record left behind by a killed save should not outlive the next successful save. Otherwise it might later sit beside a journal whose counters happen to match. After the save succeeds in each case, the test asserts that no files matching file + "-saving-*" remain in home. That pins down that the save removes its own record and any stale ones. The opening and saving code itself probably needs a look to make sure the record is checked against the file's counter and that all matching records are swept, not only the current one.

The comment above the test also needs updating to list the new kind of foreign leftover, so the description matches what is exercised. The final dbBytes() == committed check is unchanged and still covers the whole loop.